The purchasing dialog's material information lists each product that uses a material by a two-letter code, the family letter plus the product letter. Students can't easily tell which product that means. The list should show each product's name from the scenario, and keep the code only when the scenario gives no name.

Today `material_information` walks every family and product. It asks production how many units of material f,m each product takes, and for each product with units above zero it pushes a "%c%c\t%d" line built from the marketing family and product letters. The marketing interface now offers `product_name(family, product)`. That returns the scenario's name, or an empty string when the product doesn't exist. So I can put the name in front of the tab. The tab-separated count stays as it is, so the column layout is probably unchanged.

Names can be missing or empty. I fall back to the letter code then, instead of showing a blank entry. Turning the condition into an early `continue` keeps the loop flat. A test should cover three things. A named product should appear by name with its unit count. An unnamed one should appear by its family and product letters. A product using zero units should still be left out. The test mock of the marketing interface probably needs a `product_name` override, which still needs a look.